The page's bindings drive the network model by changing program-wide settings one field at a time. set_network assigns fields of the global network straight in, and every call that takes coefficients (a run, a unit's input terms, a stepped unit, a survey run) first writes them into shared state. So asking for a single measure quietly changes the model's settings, and any work that depends on them, such as how the distances are had, happens elsewhere. Each call should instead describe the whole network it means, and reading a measure should leave every setting as it was. What the page reads back must stay the same.

Right now set_network copies its arguments one by one into the global `network` record (rule, c, target, bias_ab, bias, u0, start, dt, tau, sweeps, raw) and stops there. The coefficients never pass through it. run_family, unit_terms, step_unit and survey_run each build a `coef[3]` array. unit_terms and step_unit hand it to set_coefficients, and run_family and survey_run pass it to trace_network or measured_run. So a call that should only measure something, like unit_terms, leaves new coefficients behind in shared state. Nothing that depends on a setting, such as whether distances are scaled, is recomputed at the moment the setting changes.

The model is moving to a `Network` record passed by value. set_up is the one place that writes the model's state (the global network and the distances) for a record, and every measure takes the record it should read. On the page side, set_network should copy the current `network`, overwrite the member's options and hand the result to set_up. Starting from the copy keeps the cities (n and distances_given) that use_cities wrote. The four calls that take a, b, d then need a record that is the set-up network with those three values replaced. A small local helper in an anonymous namespace, with_coefficients, builds that record and does no more.

I could instead keep calling set_up for each coefficient triple, or keep a page-side global for the coefficients. Either choice would bring back the side effect the model is moving away from: asking for one unit's terms would still rewrite shared state. Passing the record in keeps those calls free of writes. set_network is a genuine change of member, so it is the one binding that should call set_up. The model also renames `matrix` to `distances_given` and `raw` to `unscaled`, so I'll rename set_network's last parameter to `unscaled`. Its comment should say 1 means --distances raw.

unit_terms needs care. The page reads seven doubles: the six addends, then the input. The model now fills an InputTerms struct in place of a `double[6]`. I'll keep a static struct holding an InputTerms followed by a double for the input, and return a pointer to the InputTerms. The page keeps reading seven consecutive doubles only if InputTerms is exactly six doubles in the order row, column, tour, global, bias, bias2, with no padding before the trailing double. I still need to confirm that in the header, and the comment on the export should keep saying what the seven are.

Other edits follow from the model's changes. The Cycle field `term` becomes `terms`, so cycle_layout's offsetof entry has to follow it; the index numbering stays the same. start_stepping now takes a record, and I'll give it `network` because the page's call has no coefficients. I should check that the stepping total doesn't depend on a, b, d; it is probably only the output sum. use_cities still writes `network.n` and `network.distances_given` directly. That is fine because the next set_network carries them into set_up, but the two should be looked at together.

The model's test already pins the key property: after unit_input_terms with a record whose c is 2, `network.c` is still 0. On the page side I'd want to check three things. unit_terms' seventh double equals the left-to-right sum of the six. Calling set_network with unscaled toggled changes the distances the next run sees. Two run_family calls with different coefficients each give the same result they give when run alone, with no carry-over from the earlier call.